The half-year test checks that opening the at-risk list, comparing it with the last certificate and saving the letters as a PDF leave the open table alone. Today it only confirms that the file on disk is unchanged and that the table is not marked unsaved. A change to the table's contents that never sets that flag would still pass. The test should prove that every case in the table is byte-for-byte the same as before the at-risk list was opened.

Right now the test reads the class file's bytes before the list is opened and compares them after the preview is rejected. For the in-memory table it relies only on EXPECT_FALSE(t().ungespeichert()). That flag is indirect evidence. It says no edit path announced a change, not that nothing changed. If computing the at-risk list or building the letters wrote into a case's data, for example by normalising a grade or filling in a field, the flag could stay false and the test would stay green.

So I want to capture the table's actual content. The table exposes Fallanzahl and fall(n), and each case has bytes(). A small lambda can concatenate fall(n).bytes() for n from 1 to Fallanzahl. I call it once right after leseDatei(klasse), before gefaehrdungenOeffnen, and again after the preview is rejected, then compare the two results. This catches changes to a case and also a change in the number of cases, since a different count gives a different concatenation. I make it a lambda capturing this so the same snapshot logic is used both times. A separate helper would be pointless for a single test. The file-bytes check stays, and I update the comment to say the file and the table stay as they were.

In the Gefaehrdungsliste test, operator[] on g.zellen quietly inserts an empty entry when a cell is missing. That turns a missing cell into a confusing mismatch. at() makes a missing cell fail visibly instead.